The BACnet EDE export checks that the object list reads the way the object editor would show it, but it compares the Data_Type, Mnemonic and Eng_Unit cells as whole texts. So a difference that changes nothing in the written file, such as a type name with other case or blanks, or a blank unit, can block or misjudge the export. The check should judge each cell only by what the EDE file takes from it.

Today Build_EDE_Lines asks `list.Columns_Of` for the Data_Type, Mnemonic and Eng_Unit columns and passes those indices to Read_As_Editor. As far as I can tell, that compares each cell's file text with the editor's text verbatim. The writer does not use these cells verbatim, though. Of Data_Type it takes the object type's number, of Eng_Unit a unit number, or nothing when the unit is only blanks. Only the Mnemonic is used as it stands. The comparison should match that. The SNMP trap and ESI readers have the same need, so I am moving all three to per-column uses that can carry a reduction.

For every table I build the uses from `Column_Of(t, ...)`. Data_Type maps through `BACnet_Object_Type_Code` on the trimmed, upper-cased text. An unknown type becomes a quote followed by the raw text, so it can never equal a number and still compares exactly. Mnemonic stays a plain column. Eng_Unit gives an empty string when blank and otherwise defers to `Take_Number()`. The test table gains, for the second row, the attributes the writer uses and a value that would change the output, plus the key column. It should pin that editing a used attribute changes what is written, that equivalent spellings are not refused, and that an unused attribute like Swap does not matter.